Every game mode's update repeats the same camera-easing code by hand: move m_ScrollX/m_ScrollY a fraction toward the target each frame. The copies are written inconsistently. Some divide by 8 and some multiply by 0.125 or kCameraEase. Some keep the per-frame step for snow or stars and some don't. I want one shared easing step so the modes behave the same and can't drift apart.

Right now p_Game works out dx and dy as (m_ScrollX - m_ScrollTX) / 8.0f and the same for Y. It subtracts them from the scroll position and then passes them to p_DoSnow so the snow drifts with the camera. The per-mode update functions repeat this pattern with small differences. Abstract, Soda, Detonation and Chaos throw the step away. Detonation, Chaos, Hover, Flappy, Jump, Vever and Penguin use kCameraEase. The rest use 0.125f or / 8.0f. The obvious way to share it is a method that takes the fraction, updates the scroll in place, and returns the step. I'll return it as a small two-float struct so callers can unpack it with structured bindings or simply ignore it.

Dividing by 8 and multiplying by 0.125 give the same result in float, because 0.125 is exactly representable. Replacing / 8.0f with 0.125f therefore doesn't change behaviour. Ordering does matter. The step has to be taken from the old scroll value, before any code changes the target. Zone, Jump, Map and Penguin assign m_ScrollTX only after the step, and that order must stay. A test should fix one frame: given a scroll and target, check the returned dx/dy and the new m_ScrollX/Y.